When a dialog is built from markup, attributes that register a control with the window are lost as soon as that control's attributes have been applied. The clearest case is an option's group: options built later in the same group should find the earlier ones, so the group behaves as one. They should stay registered through the build.

Today, once ApplyAttributes has run SetAttribute for every attribute of a node, it unbinds the control when a manager was given, by calling SetManager with null arguments. The idea was that the manager binds the whole tree for good when it takes it. But SetAttribute can register things with the manager while the control is bound, for example an option joining its group. Unbinding right afterwards probably drops that registration. An option built later in the same group then reads a group that no longer holds the earlier ones.

I will simply leave the control bound after its attributes are applied. The alternative is to re-apply attributes or re-register groups when the manager takes the tree, but that means knowing which attributes have side effects. Staying bound raises the question of controls that never end up in a live tree. One is a control the build drops, or one that CContainerUI::BindAndInsert refuses at the given index. BindAndInsert has to keep that control bound to its m_manager with no parent, instead of leaving it half-bound. Another is a whole tree nobody takes. My assumption is that deletion removes such a control from its group, and I still need to check the destructor path. A test should build two or more options with the same group from markup and check that selecting one clears the others. It should also check that deleting a dropped or untaken control leaves no stale group entry.